UTF-8 handling is written out more than once across the framework. The Windows platform layer has its own UTF-16 to UTF-8 conversion and encoder. The JSON module has its own UTF-8 validator and encoder. The single-instance codec declares its own lossy and UTF-16 conversions. The fuzz harness carries yet another encoder. These copies can drift apart, for example in how unpaired surrogates or ill-formed bytes are replaced, and a fix in one place will not reach the others. I want one shared set of conversions that every caller uses, with the same replacement behaviour everywhere.

In this file, `narrow` converts a wide string by walking UTF-16 units. It pairs a high surrogate with a following low surrogate into a supplementary code point, turns any other surrogate into U+FFFD, and encodes through a private `append_utf8` in an anonymous namespace. The JSON module has a byte-for-byte equivalent encoder plus `utf8_sequence_length` and `is_valid_utf8`, and the codec declares `utf8_from_utf16` with the same surrogate rule. That is three or four encoders that all have to agree, and nothing forces them to.

I'm moving these into one conversion module, `deskview/platform/utf.hpp`. `narrow` then becomes a thin wrapper around `utf8_from_utf16`. It reinterprets the `wchar_t` buffer as `char16_t`, guarded by a `static_assert` that the sizes match, since Windows wide strings are UTF-16. The private encoder goes away, and so does the `<cstdint>` include it needed. `widen` keeps using the Win32 API; only the narrowing direction changes. I could have left `narrow` alone and just deduplicated JSON, but then the surrogate rule would still live in two places. The codec's header comment also already tells Windows callers to do exactly this reinterpret_cast.

The JSON parser switches to `platform::utf8_sequence_length` and `platform::append_utf8`, and `write_string` to `platform::is_valid_utf8`. The codec re-exports `utf8_lossy` and `utf8_from_utf16` through using-declarations. Other callers of `json::is_valid_utf8` or `json::append_utf8` probably exist and need a look. The fuzzer should stop depending on the module under test: its oracle should decode the codec's output with its own WHATWG decoder and compare code points, with no encoder of its own. A test should pin down paired surrogates, a lone high surrogate at the end, a lone low surrogate, and a string that is empty or pure ASCII.